The diorama world misbehaves when callers hand it extreme or invalid values. Positions far off the island or NaN, huge or tiny impact directions, a negative or NaN time step, a NaN sun direction or blend weight, dirty rectangles that reach past a field, and sprites whose relief is larger than any field can produce garbage or undefined behaviour, and some end in exceptions. World noise also hashes the wrong lattice corners far from the origin. Every public entry point should give a defined, sensible result for such inputs, and any relief too big for the world should simply be refused.

Much of the present code turns floats into int32 with no range check. In impact and in the water-source pour in tick, the texel is int32_t(256.0f * u). In noiseOctave the floored lattice coordinates go through int32_t before the hash. roundNonNegative calls uint32_t(value) even when the value is negative or NaN. sampleHeight on the terrain probably converts its coordinates in the same way. A position some hundred million units out, or NaN, makes any of these conversions undefined. So the fixes have to happen while the value is still a float.

For texel indices I send anything outside ±65536 texels, NaN included, to a single distant texel. From there no scorch, splash or shadow neighbourhood reaches the 256-wide grid, and the ±48 or ±5 offsets cannot overflow. For terrain height I can clamp rather than discard, because the terrain clamps its edges. Beyond 2^22 fields every position already reads the edge exactly, so clamping u and v to that range changes no result and keeps the conversion in range. NaN returns NaN, as it would arithmetically. heightAt, placeSprite and both samples in impact read through this path. For noise the hash works modulo 2^32, so the right input is the lattice value reduced modulo 2^32. I use the lattice-word helper from the noise header, which the 3D value noise also moves to, rather than a 64-bit cast that would still overflow near 1e19 and beyond. roundNonNegative returns 0 for anything not at least 0.5. mixColour's std::clamp passes a NaN straight through, so a NaN weight is now treated as 0 and returns a with full alpha.

impact squares its direction. Past roughly 1e19 the squares overflow to infinity, and below roughly 1e-19 they vanish, so a fast hit loses its direction and a slow one counts as still. When the larger component is finite and above 2^60, or non-zero and below 2^-60, I divide both components by it. Other lengths stay exactly as they are, so ordinary calls are not perturbed. Infinite directions are left alone. In tick, a negative or NaN dt would pour negative or NaN depth, so the source only runs when dt > 0. In updateShadowMask the island test becomes a negated "inside" check, so NaN steps from a non-finite sun end the march instead of looping through heightAt with NaN.

mirrorToCollisionScene trusts the caller's rectangle and copies rows straight from it. I clip x1 and y1 to the field's width and height, and to the albedo width and height for albedo, before the emptiness check and the copy. I also require the source to actually have albedo levels. The pending record keeps the rectangle as given; only the copy is clipped.

The synthesizer can now refuse a relief larger than the largest field. The shell baker gains a "field too large" invalid_argument, and synthesize probably reaches it. Such a relief is far wider than 256 nodes anyway, so placeSprite catches exactly that message and returns false, like the existing size check, and rethrows anything else. Matching on the message is brittle, but it avoids a new exception type. The particle collision code gets parallel hardening in its own file.

Tests should cover mixColour with a NaN weight returning a unchanged with alpha 255. worldNoise at points like 3e9, -3e9 and 1e12 should match a reference that floors to 64-bit and reduces modulo 2^32, and it should be unchanged near the origin. Marking a rectangle that reaches past the field should copy only the inside into the collision scene and keep the record as given. Far or NaN positions passed to impact, heightAt and setWaterSource, and a negative dt, deserve checks too.